The chart frame routines, including the one that draws the spike record frame (potential, time and current axes), build every axis and tick mark from hand-written moveTo/lineTo pairs and loops over offset indices. The ranges are hard to read: it takes arithmetic to see which millivolt or millisecond values get a tick, and the same pattern is repeated, with small variations, in several other frame and preview drawers. I want the axis drawing stated compactly, so the covered range is obvious at a glance. The rendered frames must stay pixel-for-pixel identical.

Right now frameRecords draws the potential axis as a vertical line at x = 46 from y = 25 to 165, then loops i from -4 to 9 to put 4-pixel ticks at 65 + 10·i. It then adds longer 6-pixel ticks and labels every 50 mV. The time axis along y = 65 gets 16 one-msec ticks (6 pixels long) and 80 ticks every 0.2 msec (4 pixels long). The current axis at y = B gets nine 10-pA ticks. Each tick costs two calls, and the loop bounds hide the geometry. The -4 start, for example, stands for +40 mV only once you work out the offset.

I'll add two small helpers. drawSegment draws one line between two points. drawTicks takes a start point, a step vector, a count and a tick offset vector, so one call describes a whole row of ticks in any direction. I'm not writing a full "axis with labels" helper. The label handling differs too much between frames: conditional labels and right-aligned text built from textWidth. A generic axis would need many options. drawAdaptiveTicks already exists for value-scaled axes, but these frames use fixed pixel spacing, so it doesn't fit. The primitive with start, step, count and offset covers ticks pointing left, right, up or down, and the same call form serves the isv, failure-chart and preview drawers too.

Converting means turning each loop into an explicit first point and count. For instance, i = -4..9 becomes a start at y = 25 and 14 ticks. i = 1..16 becomes a start at x = 66 and 16 ticks, and i = 1..80 becomes a start at x = 50 and 80 ticks. I'll put the value range in a comment beside each call, since that is what a reader wants to know. Off-by-one in the start or count is the main risk. Another is whether drawSegment draws its end pixel exactly as moveTo/lineTo does. It probably just wraps them, but I need to confirm that. I also need to check that nothing after these calls relies on the pen's current position, because a helper may leave it somewhere different.

A test should render frameRecords, and the other converted frames, before and after, then compare the images pixel by pixel. It should especially cover the tick endpoints, the overlap of the long 50-unit ticks with the short ones, and the first and last ticks of each run.